Two test fixtures that need a scratch folder each build their own. Each creates a fresh per-test temporary directory on SetUp, removes it on TearDown and keeps it in `folder_`. The code is nearly identical. I'd like one shared fixture to provide this, so the temp-folder handling lives in one place and new folder-based tests can reuse it.

DefinitionFilesTest currently derives from EngineTest. It overrides SetUp to build a path under fs::temp_directory_path() from a "korvalin-defs-" prefix, the process id and the current gtest test name. It then clears and creates that folder, and TearDown deletes it. DefinitionRoundTripTest does the same with a "korvalin-roundtrip-" prefix. Keeping both copies in sync is easy to get wrong. Any fix, such as avoiding name collisions, would have to be made twice.

I'll make both fixtures derive from a shared testing::EngineFolderTest that owns `folder_`, SetUp and TearDown. A helper function would still leave each fixture wiring its own overrides. Write() keeps using `folder_` unchanged, so the base has to expose it as a protected fs::path with the same name. The fixture-specific prefixes probably collapse into one, which is fine as long as the name still includes the pid and the test name. The existing tests should pass unchanged, since the folder still exists before each test and is gone afterwards.